The SIMD kernel path and the Jacobi thread limit are process-wide settings today. A caller changes them with set_kernel_path and set_thread_limit, and every later sweep anywhere in the process picks them up. Tests have to restore the old values by hand afterwards, and two solves in one process cannot use different paths. The choice should travel with each method call instead. The kernel tests should then ask for each path and thread count directly, with no global state. Both methods must still give bit-for-bit the same results as the plain methods on every path.

This test file runs gauss_seidel and jacobi against gauss_seidel_plain and jacobi_plain on every supported kernel path. It covers orders from 1 to 257, dominant, overflowing and NaN-carrying systems, and both stopping criteria. The kernel path is selected globally with set_kernel_path, and the thread count with set_thread_limit. A PathGuard resets both to the widest path and a limit of 0 when a test ends. The file also has its own Outcome struct, a run helper that builds a MemorySink, RecordWriter, ArrayAllocator and MethodServices, and expect_same, which compares ITER, the console text and each X element by its bit pattern. Another test file carries a nearly identical Outcome and routine_run of its own.

The root problem is the global selection. A test that forgets the guard leaves the wrong path in place for whatever runs next. Any real program that wanted two solves with different paths would have to serialise them around a shared setting. I am moving the choice into a sweep configuration that MethodServices carries next to the console and the allocator. The convergence tracer already takes one and passes it through to the routine, so the kernel tests should do the same. I could have made the global thread_local, but that only narrows the leak. The data the routine needs should arrive with the call.

The routine signature is changing as well. The order becomes a 64-bit n, and CRITERION stops being the characters '1' and '2' and becomes a StoppingCriterion enum. Rather than repeat the services setup in both comparison test files, I'm putting it in a shared method_comparison.hpp. It holds a problem type (A, B, n, TOL, MAXIT, criterion) and an outcome type. It also offers run_method, which takes a routine, a problem and a sweep configuration, and first_difference, which returns an empty string when two outcomes agree. I'm assuming first_difference keeps comparing X by bit pattern, as expect_same did. Without that, the NaN and infinity systems would compare unequal to themselves or hide sign and payload differences. I'll confirm this when I write the helper. Here, a small difference_from_plain runs the optimised and plain routine under the same configuration, and each case is checked with EXPECT_EQ against "".

The loops then go over every_kernel_path(threads) rather than calling set_kernel_path, so PathGuard disappears. The thread-count test nests the thread counts 1, 2 and 3 outside the paths, with n = 1000 so the Jacobi split actually happens. The SCOPED_TRACE keeps reporting the criterion as 1 or 2, using the enum value plus one. That relies on infinity_norm coming first in the enum, which I need to keep true. The overflow test just runs jacobi_plain under the default configuration, because it only has to show that infinities and NaNs really appear.

ForcingAPathSelectsIt no longer makes sense without a global to read back. In its place I'm testing how a requested path is resolved. Each supported path resolves to itself. Asking for avx512 resolves to the widest path the processor offers, which preserves the old "never wider than the processor" guarantee. The last entry of supported_kernel_paths() is the widest, and the default configuration uses the widest path. Those facts are what make every_kernel_path cover the same set as before and keep the defaults unchanged.

Other work follows from this. The routines and kernel_interface have to read the path and thread limit from the services rather than from globals. The command-line and convergence entry points have to build a configuration; the tracer already converts CRITERION to the enum. Any remaining callers of set_kernel_path and set_thread_limit need a look, and the reference-model test file has to move onto the shared helper too.